When the process ends while some task still holds an AFC bridge, the bridge's core is never shut down. That happens when a cancelled transfer did not finish in time. Its executor keeps running, its device sessions stay open, and a job in progress can still be blocked on a silent device. The process then tears down library state under it. At exit, every core that nobody shut down should be stopped, with its connections cut at once. Exit should wait a bounded time for those cores to end and report whether they did.

Today a core is only stopped through shutdown(), which the AFCBridge destructor calls. It stops the executor, posts a job that closes all sessions, and waits ownerWait for that. If the job is still running, it hands the core to a retired thread that waitForRetiredCores() can wait on. A core whose bridge is still held by an unfinished task never reaches shutdown(), so nothing at process end knows it exists. To fix this, each core records itself when made, in noteMade(), called from the AFCBridge constructor. The record is a list of weak_ptrs under a mutex, so it neither keeps cores alive nor needs the owner's cooperation. Expired entries are pruned on each insert. The list is allocated once and never freed, because exit code may read it after statics are destroyed.

The stopping logic moves into beginStop(), guarded by a once_flag. Both shutdown() and the new stopHeldCores() can reach the same core, for example when a bridge is released while the process is ending. A call_once returning a stored shared_future means the executor is stopped and closeAll posted exactly once, and both callers wait on the same completion. stopHeldCores() also calls m_sockets.interrupt() right away. Its callers have already given up on their bridge, so there is no grace period as shutdown() allows. It waits on all the futures against a single deadline rather than giving each its own limit. gracefulWait now takes its value from AFCBridge::cancelGrace, so transfer cancellation and the core agree on one grace. That is why the header includes AFCBridge.h.

Tests should check several things. stopHeldCores() on a held core whose job is blocked returns true quickly because the interrupt unblocks it. It returns false when a job ignores the cut past the limit. Cores already destroyed are skipped. Calling shutdown() after stopHeldCores() on the same core does not post a second closeAll. The exit path that calls stopHeldCores() before waitForRetiredCores() still needs a look.